The plugin loader's log messages are built by hand-concatenating strings and calling `zeb::format` on each Python object. This is noisy and no longer matches how the rest of the code base now passes message parts. There is also a stray location mark before the module check. The messages should keep their wording while reading like the other call sites.

Right now `try_import_plugin_module` builds each `c.info` message with `+`, wrapping `plugin_dir` and `e.value()` in `zeb::format` by hand. Other call sites are moving to passing pieces as separate arguments to `c.info`, `c.warning` and `c.debug`. Those calls take strings, Python objects and numbers alike, so the format step probably happens inside the logging call. I'll switch the three messages here to that form: the not-found line, the loaded line and the load-failure line. Each piece stays in the same order so the text comes out the same.

I'm also dropping the `c.at()` right before the plain-name, isfile and inside checks. It seems to be a leftover. The matched-data file drops similar calls in places where no error source needs marking. Still, I should check that an error raised from `isfile` or `inside` gets a sensible location without it. The `c.at()` before `exec_module` stays, because that call is the one most likely to raise. A test should pin the exact info text for a missing module and for a module that fails to load, including how `plugin_dir` and the exception value are rendered.